When two workstations edit the same customer, the later save silently replaces the earlier one. Someone opens a customer from the customer list and starts editing. Meanwhile another user saves that same customer. When the first person saves, the other user's change is lost without warning.

Saving should notice that the customer changed since the dialog loaded it. It should then ask "다른 사용자가 먼저 수정하였습니다. 저장하시겠습니까?" as a question. If the user answers No, the dialog stays open with what they typed and the other user's data stays stored. If they answer Yes, their values are saved and the usual "고객 수정완료" confirmation appears.

Today `updateCustomer` runs `UPDATE Customer SET … , EDIT_DATE = ?, EDIT_ADMIN = ? WHERE CUSTID = ?`. If no row is affected, it raises `kNoCustomerText`. Nothing in the statement ties the write to the state the dialog loaded, so whichever save arrives last wins. `getCustomer` also returns nothing the dialog could use to tell whether the row has moved on since it was read. The two saves are indistinguishable at the database, so the lost update is invisible.

I want a per-row version. `getCustomer` will return `ROW_VERSION` alongside the other fields. The update will take an optional `@ROW_VERSION`, add `AND ROW_VERSION = ?` to its WHERE clause, and advance the version through `kNextRowVersion`. If the update touches zero rows, `RaiseNotUpdated` checks whether the `CUSTID` still exists. If it does, the row was changed by someone else and it raises `kRowChangedText`. Otherwise the customer is gone and it keeps the old missing-customer message. The version handling lives in shared helpers, `RowVersionCondition` and `RaiseNotUpdated`, so the contract update can use the same mechanism. The Customer table probably needs a `ROW_VERSION` column added through the schema code.

I prefer this to the alternatives. Comparing `EDIT_DATE` is one option, but it is stored as text from `NowText()`, and two saves in the same second would look equal. Locking the row while the dialog is open is another, but dialogs stay open for a long time. A version number is exact and costs one extra comparison.

Edge cases matter here. When `@ROW_VERSION` is absent or null, `RowVersionCondition` adds no condition, so other callers of `sU_Customer` keep overwriting as before. The simulated second workstation in my test relies on that, since it calls the procedure without a version. On Yes, the dialog probably has to save again without the stale version, or with a fresh one. On No, it must stay open without reloading, so the typed text survives. The update dialog's save path still needs a look to see where the error surfaces and how the question is shown.

The test inserts one customer, opens it from the `frmCustomer` list, and commits another save through `sU_Customer` while the update dialog is shown. It then types a new name and answers No. It checks for exactly one box with the question text and `MsgIcon::Question`, a dialog that is still visible, and the other user's name in the database. It then answers Yes and clicks save again. It expects two boxes after clearing, the question again and a second titled "고객 수정완료", and my typed name stored. This pins both branches and shows that the check rejects a stale version without blocking a confirmed overwrite.